Bad input is caught and reported to standard error inside the error header itself, with each model and animation loader doing its own file opening and error handling. Loading should have one call that catches read errors and returns them as a problem, so readers only throw and stay free of I/O.

Right now the error header holds both LoadError and a reportingLoadErrors template. The template runs a lambda, writes any LoadError to std::cerr and returns its problem. Model::loadFile and Animation::loadFile each call it, and each also opens its own file through fileSource and does its own cleanup after a failure. That ties the error type to iostream and spreads catching across the readers. I'm removing the template and the iostream include, and pointing the header comment at the load call in files/load.h, which is now the place that catches and returns problems. The readers become pure: readMeshData takes a ReferencedFiles that loads textures and animations, and the required-track check becomes a free checkRequiredTracks.

Any remaining caller of reportingLoadErrors still needs a look, because it will stop compiling. Whether problems still reach stderr depends on load.h. Tests should pin down that a thrown LoadError comes back with its "path:line: what is wrong" text intact, and that a model that fails to read leaves no partial state behind.